The screenshot tool has no capture of the main window after it has been shown five times with structured keywords and XML keywords both turned on. That leaves the structured-keyword layout below the panel unchecked against repeated FormShow calls. A capture of that state is wanted.

Right now this block of the screenshot main covers the additional-words window and saves its opened state. Nothing exercises F_Main with CB_StrukturierteStichworte in F_Setup and CB_XMLStichworte in F_Main both checked while FormShow is called over and over. The structured-keyword XML defaults sit below the panel. A repeated FormShow is exactly where layout could probably stack up or shift, so a single show would not catch it. I'll turn both checkboxes on and call FormShow five times with a settle(200) after each. Then I'll call A_ModeAllPicsExecute, settle, and save as TF_Main-fuenfmal-strukturiert.png.

Afterwards I'll uncheck both boxes and call FormShow once more with a settle. Otherwise the later TF_Main captures would inherit the structured-keyword state. The image should show one stable layout after five shows, with no duplicated controls and the XML defaults in place below the panel.